When the toolbar's size is never reached, the GoogleTest case BarGrowingWithNewButtonsPushesNeighbours still passes, because QTRY_VERIFY cannot fail a GoogleTest test. The same problem exists elsewhere in the suite. Such timed-out waits should turn into real, reported test failures.

The test adds six actions to the File toolbar. It then uses QTRY_VERIFY to wait until BarBounds(File).width() is greater than 110. That macro belongs to QtTest and reports failure through QtTest's own channel, which a GoogleTest fixture never sees. If the width never passes 110, the wait runs out quietly and the macro returns from the test body. The later EXPECT_EQ against sizeHint and EXPECT_GT on Edit's left edge then never run, so the test passes when it should not.

I plan to call QTest::qWaitFor with a lambda holding the same condition and wrap it in ASSERT_TRUE. A timeout then fails the test and stops it before the dependent checks run. I choose ASSERT rather than EXPECT because the checks after it only make sense once the bar has grown. I keep qWaitFor's default timeout here.

The same pattern exists in the UpdownNumberEdit test. There the wait is wrapped in EXPECT_TRUE, keeps its 2000 ms timeout, and lets the mouse release still happen. I add a short comment at each spot so nobody brings the macro back. It is probably worth searching for other QTRY_ uses inside GoogleTest fixtures.